The level picture in the level compiler's window, and in levelinfo --render, draws only the rooms' geometry and nothing of what is placed in them. The picture should also show those placed things, drawn the same way in every place that shows a level picture.

The convert form draws the newly built level by reading it with ReadWholeFile and walking it with WalkLevel. It then calls render::RenderLevelPicture with no room, so every room that is not another room's alternate is drawn. Today that function lives beside BuildLevelScene in render/level_scene.h. It only renders the room scene from kLevelCamera. Drawing what sits in the rooms is going into its own picture function under the render objects area. That function probably needs the level's name, as WalkLevel already does, for its messages. So it takes a name right after the file bytes.

I would rather not keep the old signature in level_scene.h and add an overload. That would tie scene building to object drawing. Moving the function out leaves level_scene.h for geometry only. A new RoomsShown, shared with BuildLevelScene, lets the object pass skip the same rooms the scene skips. In this file I switch the include and pass builtLevel_.string(), the same name already given to WalkLevel. levelinfo's RenderLevel and the benchmark change with it. The existing catch still restores the override cursor on failure. A test should check that the window's picture of a built level still matches the geometry-only render for a level that has nothing placed in it. It should also check that a room out of range still throws std::out_of_range.